There is no way to check a downloaded book from the download list. A book can be incomplete or damaged on disk, and users want a "校验书籍" (verify book) item in the list's context menu to check the selected book and repair it. Its result should appear in the status text.

The download list's context menu, PopupMenu1, holds start and stop, download-selected, open-folder, the not-download and to-download states, delete, and delete-all-done. It has nothing that checks a finished book against its source. I will add a verify action right after "打开书籍文件夹", so it sits in the same group as the other actions on a single selected book, before the separator. The checking itself lives in a separate component that works on the DownloadQueue. The form only decides when the action is enabled, using canCheck on the selected entry in PopupMenu1Popup. It starts the check on execute and puts the ended message into FStatusText, the same way saveFailed does. That keeps the UI thin and lets the check logic be tested without the window.

The existing menu test in the main-window tests compares PopupMenu1's captions exactly, so it has to list "校验书籍" after "打开书籍文件夹". The CLI tests get a generated-library scenario that damages a book and expects verify to repair it. To support that, I move the library generation and serving out of listWorkedOnGeneratedLibrary into helpers both tests can use.